With the picture zoomed or panned inside its area, the coordinate tool reports the wrong pixel. It maps the pointer as if the whole frame filled the drawn rectangle. When a zoomed view is active, it should show the frame pixel actually under the pointer. Otherwise users read values from a pixel they are not pointing at.

Today ShowPixelAt always passes the pointer position to FramePixelAt with the picture size, the graph's aspect mode and the frame's width and height from para. That treats the whole frame as letterboxed into the widget. The session now keeps a free zoom and pan, m_view, so once the user zooms in, that mapping no longer matches what is drawn. The value read from GetPixelValue then belongs to some other pixel.

The session already offers FramePixelAt(x, y, areaW, areaH), which maps a point through the current view. I use it whenever CurrentView() is not IsWhole(). I keep the existing aspect-mode path for the whole picture, so the unzoomed behaviour, including the bars, does not change. The session mapping returns an optional PixelPos, so a point that lands off the picture still leaves the window showing its last value. A test should zoom in, then check that the pixel reported under a point follows the view, as the session test already does for FramePixelAt.